When the sensor driver probes for DMA on a parallel device and the registry refuses the DMA or DMA_Usage value, as it does when the user may not write to that store, nothing in the debug output says the write failed, and the probe may not go on. It should keep going through every channel, still enumerate and count the device, still restore the values at the end, and log one plain message for each refused write naming the value and the number it tried. Users on restricted machines need a working device count and a log that explains what happened.

The DMA probe sets DMA_Usage, then steps DMA through each channel and enumerates after each one. When nothing answers it logs "No DMA found" and writes DMA and DMA_Usage back. As far as I can tell, the status from the registry's setValue calls in that path is not acted on. A refused write is probably either dropped without a word or treated as fatal. Either way the user on a locked-down machine gets a debug log that hides the real cause, and possibly no device count.

I want every DMA and DMA_Usage write to check its RegStatus. On failure it should log "The registry value <name> could not be set to <value>" and then carry on. Stopping at the first refusal is the obvious other option, but it is wrong here. Enumeration does not depend on the write succeeding, so the device can still be counted, and initialisation should not fail because of a setting it only tried to tune. The same handling has to cover the restore writes at the end, not just the probing writes. Before settling on one message format, I still need to check whether other registry writes in the driver already log failures in some shared way.

For the test I'll wrap the real registry in a RegistryWrapper subclass that returns AccessDenied only for DMA and DMA_Usage, passes every other value through, and installs itself with platform::setRegistry for its lifetime. That needs platform/registry.h. The test should pin down that initError stays 0 and deviceCount is 1. It should also check the exact order of debug lines: usage to 11, then channels 0 to 3 each followed by an enumerate, then "No DMA found", then the failed restore of channel 3 and usage 10. That shows the probe never skips a step after a failure.